The landmark matcher misses clips it should report and is at risk of reporting ones it should not. A clip whose end is faint, such as a spoken tag under a dying chord, loses its few tail landmarks under a bed or through a codec and is then never heard "to its end". A clip with one stretch knocked out of step, by an echo or a bed note, should still be found when the other three quarters agree. A copy of the clip at another tempo must still be refused. Both behaviours should be pinned down by tests.

Today `TLandmarkPrint::SetSense` sets the rule that `Agreed` applies. Votes on one start must reach `MinVotes` and cover two in five of the segments that hold landmarks. They must also include a segment of the first quarter and one of the last quarter, taken from `EdgeSegments`. So a clip whose last quarter holds only a handful of landmarks depends entirely on those few surviving. Under a bed at -30 dB or after a codec they probably do not survive, and the clip is never confirmed even though everything before the tail agrees.

My fix in the print is to widen what counts as the clip's "last part". It stays the last quarter, but it also takes in the segments over which the clip's last quarter of landmarks lies, counted back from the end. Landmarks then need a segment they belong to. I assign each to the segment where it is completed, its second peak (`HeardTick`), not where it is anchored. That way a landmark spanning a boundary counts where it is actually heard whole, and `Vote` has to carry that heard tick too. I also raise `MinSegments` to at least three, capped at the number of segments with landmarks. In music two bursts of notes can agree on a start by chance, and with a short clip two in five might come to only two.

I am not inventing a looser rule, like dropping the last-part requirement altogether. That would let a partial copy that stops early pass, which the print's own comment says must be refused. Extending the last part only as far back as the last dense stretch keeps that refusal. A copy stopping before the last dense stretch still misses every last-part segment. The picker change, ordering maxima by level instead of onset, goes with this. It favours the sound's own partials over the fainter detail that a bed or clipping adds.

For the `Agreed` test I build a print by hand. Its segments follow from the test's own layout, sixteen in all: twenty hash-0 landmarks in each of the first ten, none in the next two, and one in each of the last four. With hash 0 the heard tick equals the anchor, so every landmark stays in its own segment. The last quarter of landmarks then reaches back into the busy stretch. So votes from segments 0, 2, 4, 6, 8 and 9 should agree although the tail is absent. Votes that reach the tail (0, 3, 6, 12, 13, 14) agree as they did before. Votes from 0–5 only, or from 5–9 plus 12 without segment 0, must not agree. Neither must sixty votes from just segments 0 and 9, nor too few votes over the good spread. I call `SetSense(50)` and only check the outcome of `Agreed`, never the thresholds themselves.

For the end-to-end case I need a helper that plays the jingle with a run of notes silenced in place and mixed back in late. `PlayOutOfStep` does this and takes a tempo, so the same damage can be applied to a copy at 108 %. The third quarter (notes 6 to 8) 0.2 s late must still be found once, at sense 50 and 70. Its end must fall within one block after the true end. The plain 108 % copy must stay unfound, and so must the 108 % copy with a late quarter. The larger "last part" must not hand a drifting copy the extra coverage it lacks.

Each case mixes the sound two seconds into silence under pink noise at -30. The watch is cleared between cases, so no earlier sample leaks votes into the next. The existing look-alike and short-clip tests still need to pass under the new `MinSegments` floor. Those I still have to check.